Every find currently re-derives the needle's three-byte runs afresh for each page it checks, even though the needle is the same for every page. The needle's trigram bits should be worked out once per find and then checked cheaply against each page. Page results must stay the same. This matters because a find visits every indexed page.

Today mayHoldTrigrams takes a page's trigram bytes and the needle text. For each page it walks the needle through forEachTrigram, hashes every run of three bytes into a bit and stops at the first bit the page lacks. PageTextFilter::mayShow calls it once per needle per page, so the same hashing runs again on every page. I'll split this in two. trigramBitsOf turns the needle into a vector of bit indices, and the filter keeps that vector in each Needle when it is built. hasTrigramBits then only tests those bits, using std::all_of so it still stops at the first missing bit. A page's empty trigrams (not known) still pass. A needle shorter than three bytes gives no bits, so it passes too. Since nothing needs to stop early any more, forEachTrigram's callback no longer returns a bool.

Callers that copied the page array into a string_view by hand, in the index writer and in the tests, can use a shared inline bytesOf instead. Tests should still confirm that every page holding a needle passes at every offset, with either letter case.